Converting a big dictionary is slow. That is mostly because every word of every defining text gets looked up in word-to-term and word-to-first-entry maps that hold hundreds of thousands of entries, and that means millions of look-ups. Each text is split into a vector of freshly allocated word strings. Each look-up goes through a node-based hash map keyed by std::string, and the term table compares stored words on every probe. The import should produce exactly the same output as it does now, but with far less time and memory spent on these per-word look-ups.

Today add_text_words asks text_words or unicode_text_words for a std::vector<std::string>, which means one heap string per word and one vector per text. It then calls text_term(const std::string&), which looks the word up in text_terms, a std::unordered_map<std::string, std::uint32_t>. On a miss it lowers the word, checks that it fits, and asks TermTable::term for the term of the filed form. filed_lowered in turn looks in first_head, another unordered_map. add_text even builds a substring copy just to hand it over. Every one of these steps allocates or chases nodes, and with millions of words that adds up.

The cure has three parts. First, the word splitters call back with a string_view instead of returning a vector, so a word that is written as itself is handed over in place. A word that needs re-encoding is built into a temporary that lasts only for the call, so text_term must not keep the view. It takes std::string_view, copies into a std::string only for lower, and stores the key through the table, which copies the bytes. Second, first_head and text_terms become a WordTable. It keeps the words end to end in one string with an ends vector, and its open-addressing slots each hold the number plus one in the low 32 bits and the top half of the hash in the high 32 bits. A probe compares the tag before it reads any word, so most misses never touch the bytes. find returns kNone where the word is absent, and find_or_add returns a reference to the value. Third, TermTable's own slot vector gets the same treatment: it goes from 32-bit slots holding kNoTerm to 64-bit ones holding tag and number plus one, with 0 as empty. A hash_of function mixes in the code, and slot_of takes the precomputed hash. On growth it rehashes every term the same way.

I could have swapped in a faster third-party map, but the project's hash tables are already hand-rolled linear probing, and packing the words into one string saves a per-entry allocation that no std::string-keyed map avoids. I keep the half-full limit TermTable already uses.

A few edge cases matter. Using number plus one makes 0 a safe empty marker, but it also means a number can't be 0xFFFFFFFF. WordTable refuses to add a word once values reach 0xFFFFFFFE and refuses to let its byte offsets pass 32 bits, throwing length_error. After grow, find_or_add has to find the slot again before it returns the reference, and that reference is only good until the next add. file_first_heads used to compare against the existing entry only when the emplace did not add. Now find_or_add gives back e itself on a first insert, so it ends up calling before(entry_names[e], entry_names[e]). That should be false for a strict order, so nothing changes, but before needs a check that it really is strict. text_terms must still not record words that are left out as too long, so the insert stays after the fits check.

Other things have to change along with this. The header declarations of the splitters become for_each_text_word and for_each_unicode_text_word. The new word_table source has to go into the build. The unicode splitter has to work over the raw UTF-8 with read_character, tracking whether every character was written as itself, and it has to skip style and phonetic runs by finding their ASCII closing byte. Any other callers of text_words or unicode_text_words probably need a look too.

Tests should check that the new splitters yield the same words as the old vector functions. That includes apostrophes and hyphens between letters, style runs, and invalid UTF-8 or C1 bytes that force a re-encoded word. WordTable should be tested across several grows, with empty strings and duplicate words. Finally, converting a sample dictionary should produce byte-identical output.